The gateway has its own parser for Basic credentials in the Authorization header, and its own keep-alive connection record, while shared code elsewhere does the same work. The gateway should use one shared implementation so behaviour and limits stay the same everywhere, with no duplicate to maintain.

Today the gateway's request header declares its own GetBasicAuthorization. It looks for "Authorization:" whose value begins with "Basic" in any case. It skips blanks and takes up to 250 characters, stopping at the first control character. It base64-decodes that text and splits it at the first ':' into user and password. Each part is cut to kMaxWebCredential, which is 250, and ends at a decoded control character. The keep-alive connection record and KeepAliveKey are also defined in the gateway's keep-alive header. I want the gateway to take both from the common code: common/request_text.h for the credentials and common/keep_alive_pool.h for the pool types. Gateway callers keep their names through using-declarations, so call sites stay as they are. kMaxWebCredential becomes common::kMaxCredentialText. It stays a named gateway constant but cannot drift from the shared limit.

The comment now only points to the shared function and restates the gateway's limits: 250 encoded characters, and each part cut to kMaxWebCredential. I still need to check that the common version really applies those limits and the same split and case rules. The gateway's BasicAuthorization test goes away here. Its cases should live with the common function's tests: a password that contains ':', no ':' at all, a Digest scheme, embedded CR/LF or control bytes, and invalid base64 such as "!!!" giving empty results. The gateway implementation in its source file has to be deleted too, or the build will see two definitions.